The "software_enable" and "Calibration" menu items in the main window are tied to the drive's firmware. "software_enable" is meant for firmware 9000 to 9999, with the 10000 series counting as its 0 series. "Calibration" is meant for firmware 2999. These items should always match the drive identified last. When the user moves to another axis without going offline first, the items should match the new drive. When the line goes silent and the connection check fails, both items should disappear. Otherwise the operator is offered functions the connected drive does not have.

The supervision tick runs a connection check on the current AxisNumber. It fills the main captions (Firmware, DriveType, SoftwareEnableVisible, CalibrationMenuVisible) from the identification. Each flag has to be recomputed from the firmware of the drive just identified. My guess is that the current path only switches an item on when the firmware qualifies and relies on going offline to clear it. That leaves a stale item when the axis changes straight from one online drive to another. I need to confirm that in the code that sets the captions. The offline path also needs checking: a failed connection check has to clear both flags as well as set DriveType to "Drive Offline".

The clean fix is to derive both flags from the identified firmware on every successful connection check, and to reset them on every failed one. Toggling them at scattered places is what the bug comes from. The firmware rule belongs in one place. Folding the 10000 series onto its 0 series is part of that rule, so 19500 behaves like 9500. The firmware catalogue appears to be kept across axis changes. So returning to a drive already seen must show its items again without any new state being built up.

For the test I want several simulated drives on one SimLine, each built as a DriveModel with its own SimConfig.firmwareVersion: 9100, 2999, 3100 and 19500 on axes 1 to 4. I step through them by setting AxisNumber and running enough ticks for one connection check; four ticks covers that. Then I assert on the captions. Axis 1 should read "Burn 9100" with only software enable shown. Axis 2 should read "Vector 2999" with only calibration. Axis 3 shows neither. Axis 4 shows software enable. Going back to axis 1 shows it again.

The silent-line case matters too. I inject SimLine::FaultKind::Silent so that the connection check itself fails, not just a later temperature read. With the line silent, checking axis 1 must come back offline and hide software enable. I then clear the fault, bring axis 2 online so calibration is shown, and silence the line again. That second check must hide calibration and report "Drive Offline". This pins down that each item is cleared by a failed check whichever item was up before.